The encoder wrapper fails on interlaced sources and on DVD-VR recordings (.VRO files). Interlaced material should be deinterlaced without changing the frame rate. .VRO input should open even when ffmpeg's probing does not recognise it. The wrapper should also be able to replace an output file it reserved itself, even when -y was not given.

Right now mapArguments only looks at the command line. It validates -i, the output and -f, adds -y only when the caller passed it, and hands the input to ffmpeg through fileUrl, which is private to the implementation file, so ffmpeg has to probe the format. The wrapper code around the ffmpeg run has no way to find out what was asked for: the input, the output, whether the request is audio-only (-f mp3), or whether -y was given. It also cannot feed in what it learns by inspecting the source, such as interlaced frame flags, or the fact that it created an empty output file itself. I'll move the three required checks into a shared parseComplete. describeRequest will use it to return a Request, and mapArguments will take a MapOptions with deinterlace and overwrite. Both default to off, so current callers behave as before.

inputFormatFor will check the extension after the last dot, but only when that dot comes after the last slash. The check ignores case, and VRO maps to the "mpeg" demuxer. I pass that demuxer with -f before -i. Deinterlacing uses yadif in send_frame mode with deint=interlaced, so only flagged frames are changed and the frame rate stays the same. The -vf goes in the video branch ahead of the codec options. Tests should cover these cases: .vro in lower case, a dot that appears only in a directory name, -y appearing once when both -y and the overwrite option are present, and the filter absent for mp3 output.